Grouping cannot be configured on a grouped item provider that has no data source yet: GroupBy rejects any field not already grouped with an out-of-range exception. Users need to set group fields up front, before attaching data, so setup order should not matter.

Right now GroupBy validates every field. A negative field always throws EArgumentOutOfRangeException. With a data source present, a field at or above GetFieldCount() throws. Without a data source, any field for which IsGroupedField is false throws, so only fields that are already grouped are allowed. That blocks the natural flow of configuring grouping first and attaching data later. The rule was deliberate, since with no data there is nothing to check against, but it is too strict for callers.

I'll validate only when GetDataSource() returns something. Then I check both bounds, negative and past the field count. With no source I accept the list as given, including negative values, because there is no schema to compare against. I'm dropping the IsGroupedField fallback, because it cannot tell a valid field from an invalid one either. This means invalid fields can be stored while detached. I still need to check that PopulateItems copes with having no source, and I probably need bounds checks where the data source is attached or where BuildLevel reads fields. Tests should cover three cases: GroupBy with no data source succeeds for arbitrary fields, out-of-range fields still throw when data is present, and grouping applies correctly once data is attached.